EDF calibration files written for more detectors than the data currently loaded (for example twelve detectors while the data in memory has ten) lose the extra detectors. This happens both at start-up and through "Read EDF file", so detectors 11 and 12 keep zeros or stale values.

The prompt that compares the data file's calibration with the EDF file also always uses detector 1's EDF values, whatever detector is active. Answering 1 then gives the active detector the wrong calibration.

Every detector in the file should be read. The check after a read should compare and adopt the active detector's own values, and skip detectors the file does not cover.

At start-up, load_startup_edf asks edf_detectors(s) how many detectors to read and loops only that far. In read_edf_file the same count bounds the loop, and any non-ok status from read_edf_detector ends reading with "Error or E-O-F while reading EDF file." The count comes from the data in memory, not from the file. A twelve-detector file read while ten detectors are loaded therefore stops at ten and never fills ecal, ecal_backup or tth_detector for 11 and 12. The file's own size is never recorded anywhere either.

I will bound both loops by kMaxDetectors instead. At start-up the end of the file already breaks silently, so nothing else changes in that path. In read_edf_file I still want the E-O-F message when the file is too short for the loaded data. So an end-of-file status (st < 0) ends reading quietly only once count has reached ndet. A bad record, or an end before ndet, still says the error. Both paths then store the number actually read in a new cal.edf_detector_count. This keeps what the file covered apart from what is in memory.

edf_check currently compares cal.eparam and two_theta_code against eparam_edf and tthedf. Those are single values that the start-up load leaves as detector 1's. I will take the active detector from active_detector(s) and compare against ecal_backup[a] and tth_detector_backup[a], which hold what the EDF file gave for that detector. If a is past edf_detector_count, the file has no values for that detector. In that case I say so, name the file from edf_name, keep the data file's calibration, and ask nothing. The values printed in the dialogue come from the same per-detector pair. When the user answers 1, the values have to reach the detector itself, not only the working copy. I assign them to eparam, eparam_edf and ecal[a], and to two_theta_code, tthedf and tth_detector[a]. That way later switches between detectors keep the choice.

Another option would be to keep eparam_edf and tthedf and refresh them whenever the active detector changes. That would spread the work over every place that changes the detector. Indexing the backups at check time is local and cannot go stale.

Edge cases: a file with zero detectors still leaves count at 0, and the start-up path already refuses to switch calibration to zeros in that case. A file shorter than the loaded detectors through the command still reports the error. A file longer than kMaxDetectors is read only up to that limit. The existing test that sets eparam_edf and tthedf directly needs edf_detector_count = 1 and its EDF values in ecal_backup[1] and tth_detector_backup[1].

Tests should write a twelve-detector EDF and load it both at start-up and via read_edf_file with ten detectors in memory. They should check that edf_detector_count is 12 and that ecal, ecal_backup and tth_detector for 11 and 12 match what was written. The "12 Detectors read from" line should appear and no "E-O-F" text. A second test should make detectors 1, 2, 11 and 12 active in turn, offset the data calibration slightly, answer 1, and confirm that the active detector's own EDF values are taken. It should also cover a detector past the file's count, which gets no question.